Opening a song and pressing "Aceptar" after changing only its title quietly rewrites data nobody touched. If the song's record label was deleted (so the list cannot show it), saving clears the label and its name. If the song's audio file is missing, its stored points are replaced by what the window happens to show. One example is a fade longer than what remains after the cue. An unchanged edit should write back exactly what was loaded. Separately, the printed song list should show its title and the songs with no page footer.

The song window loads a song, fills its controls, and on "Aceptar" saves what the controls hold. Some stored values cannot be shown as they are. A label id with no row in the label table leaves the combo at index -1, and reading that back gives "no label". The file's fade is shown as the player would take it, so a FadeTimeMS of 5000 on a file with Duracion 3 and Cue 2 shows as a checked fade at 1000 on the slider. When the file is missing, nothing on disk can confirm or correct those points. Saving what the controls hold therefore turns a display clamp or an empty combo into a real change in the database.

On the saving side, the save itself should compare against what was loaded. It should write a column only when this edit changed it. The detail writer already moves that way: TEscrituraDetalle gets the loaded rows (`cargados`) and writes, in a listed row, only the columns that differ. ValoresDe for a file gains a `comoSeEscribe` switch so the loaded point can be compared without the "0 or less becomes -1" rewrite. I prefer this to teaching the window to remember and restore each hidden value. The window would have to mirror every clamp, while a comparison against the loaded state also covers imports and another computer's edits. The label name needs its own rule. The name follows a chosen label. With no label chosen and none loaded, the stored name stays, since imported songs carry a name and no label. A deleted label left untouched stays with its name. Taking a chosen label away clears both.

The edge cases come from that rule. An id of 0 or a dangling id must count as "not touched" when the combo ends up empty. The same holds in bulk edit, where a shared deleted label should survive an edit of another column. A fade shown clamped must not count as edited just because the slider cannot hold the stored number. PuntoPisadaDefault of 1.5 must come back unchanged, not rewritten through the -1 rule.

For this window's tests I want one that goes through the real dialog. It builds a song with an artist, a category and a file path that does not exist, with Duracion 3, Cue 2, FadeTimeMS 5000 and PuntoPisadaDefault 1.5. It then forces ID_Disquera 99 and Disquera 'Vieja' straight in SQL. Inside the modal it checks that cmbDisquera is at -1, chkFade is checked and slFadeOut reads 1000. Then it types a new title and clicks btnAceptar. Afterwards, no messages should have been raised. The row should read "Tocado|99|Vieja" and the file row "5000|1.5". That pins both the display and the write-back.

For the listing, the printed list of songs should carry its title, "Listado de canciones", and the songs, but no "Impreso el" line and no "Página n de m". To test it without a printer, I need a way to get the prepared listing from TfrmCanciones and print it to PDF. I will read the PDF back with pdftotext -layout. When pdftotext is not installed, the test skips rather than fails. An environment variable lets me keep the PDF for a visual check.

The test needs TImpresorGrid, QProcess, QSlider and QStandardPaths included. Whatever produces the footer in the grid printer still needs a look so that the song listing can print without it.